The app has a window listing the objects on the board, but nothing shows how the population changes over time. People want a Population window: the board's fate as text above, and below it a graph of live cells at each step since the last reset and ahead to its fate. It should open from the menu, follow the board while open, and be placed beside the main window the way the objects window is, without covering the buttons and the count.

Today ObjectsWindow is a QDialog that places itself. Its Open shows, raises and activates the window. On the first open only, tracked by placed_, it runs Place, which works out a width from the widest line of the board's description plus room for margins and a scroll bar. It then puts the window to the right of the owner, else to the left, else below, shrinking it to fit. Failing all of those, it goes over the board. A second window wants exactly this placement, so I am lifting the open-once-placed logic into a shared SideWindow base. That beats copying Place. The base takes the owner by reference and the widget the window may cover, which for objects is objects.Area(). Its Present takes the wanted width and reports whether the window has just opened.

ObjectsWindow keeps only the width measurement, in WantedWidth, and OpenOrRaise resets the choice, shows the list and focuses it only when Present says the window is opening. The owner parameter becomes a reference, so frmDisplay passes *this and connects ObjectsRequested to OpenOrRaise. PopulationWindow follows on BoardDrawn and CellToggled. Tests should pin down that reopening an open window keeps the chosen object, and that placement still never covers the buttons.